Each of the three downloaders (the multi-connection curl one, the single curl one and the Windows one) keeps its own copy of the same stop-and-pause machinery. Each has an atomic flag, a mutex and a condition variable, plus a Pause helper and a destructor sequence that sets the flag and wakes sleepers. Each also carries an unused-looking package digest accessor and field. The duplication should go, so shutdown and retry waits behave the same everywhere and are maintained in one place.

Today every downloader declares stopping_, pauseMutex_ and pauseWake_. It sets stopping_ under the lock in its destructor, then notifies, and implements Pause(ms) as a wait_for that returns false once stopping_ is seen. Report and the retry loops read stopping_ directly. I want one shared stop object in download_internal, next to WorkerSlot, with Stop(), stopping(), Pause(ms) and mutex(). All three classes then hold a single stop_ member instead of the three fields and drop their private Pause. The Windows header needs the worker_slot include for that.

The multi-connection downloader has a catch: partsEnded_ is waited on under pauseMutex_, and PartEnded decrements runningParts_ under it. So the shared object must expose its mutex. That keeps the condition variable paired with the same lock the stop flag uses, and a waiter for parts still wakes on destruction. The destructor keeps its order of Stop, notifying partsEnded_, touching scheduleMutex_, then joining.

The package_sha256 overrides and packageSha256_ fields also go. Their remaining readers and the base interface still need a look. A test should pin down that Pause returns false promptly after Stop and true after a full timeout.